Vignette correction on wide images processes columns in bands that are narrower than common sensor widths, so a typical photo is not walked in memory order. Three-channel images also do more work than they need to when the gains are applied. I want the correction to handle common sensor widths in a single band and to apply the gain to RGB pixels more efficiently. Every output must stay bit-identical to the plain per-pixel formula for every ISA. The tests should show that for each row length that leaves a different vector tail, and for several channel counts.

Today the vignette kernel corrects the image in bands of kBand = 2048 columns. For each band it computes each column's squared offset once into a stack array, then walks every row of that band. band_row asks piece_gains<N, C> for kPiece * C float gains, one per sample, and apply_gains multiplies and clamps each sample with clamp_unit_flush_minus_zero. The existing LongRowOnAMosaic test uses a 2100-pixel row so that it crosses one band boundary.

There are two costs. An image wider than 2048 columns is visited band by band, and each band revisits all rows, so a wide sensor image is not walked in memory order. For three channels, piece_gains<N, 3> writes every pixel's gain three times, and apply_gains then streams over that expanded array.

For the first cost, I raise kBand to 8192. The offsets are doubles, so one band is 64 KiB on the stack. That is still reasonable, and it covers the width of common sensors. I prefer this to allocating the offsets on the heap or dropping banding entirely, because banding still bounds the stack use for very wide images. For the second cost, when C is 3 I compute one gain per pixel with piece_gains<N, 1>. The samples are then split into one vector per channel with load3, each vector is multiplied by the gain vector and clamped, and the results go back with store3. A scalar tail does the same per pixel. The other channel counts keep the existing path. The arithmetic must not change. The gain is still the double polynomial rounded to float once, multiplied in float, and then clamped by the same helper. Only the grouping of lanes changes.

The risky parts are the vector tails and the interleaving. A width below kLanes or one lane short of a multiple must land in the scalar loop with the right pixel index. The index into samples is 3 * i, not i. NaN samples must still flush to 0, products of 1 or more must clamp to 1, and negative zero must be flushed. Gains above 1 are needed to reach the upper clamp, and an off-centre centre keeps the radius from being symmetric.

For tests, LongRowOnAMosaic must cross the new band boundary, so the row becomes 8300 pixels and the expected radius becomes the distance to (8300, 1). I also want a reference written as plain loops. It takes the normalising radius as the largest corner distance from the centre, with a floor of 1. It forms r^2 per pixel, accumulates 1 + sum of k_i r^(2(i+1)) in double, rounds to float, and multiplies each channel. It then clamps s >= 1 to 1 and anything not greater than 0, including NaN, to 0. The test compares bit patterns against the library for widths 1 through 47, three rows, and channels 1, 3, 4 and 5. Five is there as a count that probably has no dedicated kernel. It uses five coefficients mixing signs, a centre at (0.37, 0.61), and inputs that include NaN every 13th sample and slightly negative values. Because it runs under ORVEX_INSTANTIATE_PER_ISA, every ISA build is held to the same bits.

The test file will need std::numeric_limits and std::sqrt, so I should check that limits and cmath are included there. The SIMD layer must provide load3 and store3 for every ISA this kernel is built for, and that still needs a look.